Storing an edited world map into the ROM is all-or-nothing today. An editor cannot ask beforehand whether an edit will fit, how large it will encode, or whether it holds a tile above 127, unless it attempts the store. We want a dry-run check that returns the same verdict and sizes a real store would, without touching the image. Then the UI can warn before committing.

StoreWorldMapReport does two things in one call. It checks the edit, refusing a stale free count, a tile above 127 or a negative id, and it writes. Its report carries status, newSize, oldSize and available. A caller who only wants that verdict has to copy the whole ROM image and store into the copy. I want a separate measuring entry point that takes the ROM, the map index and the tiles and returns the same report fields. It should take no free count, since nothing is being committed. The cleanest way is probably to factor the validation and size computation out of the store path so both share it and cannot drift apart. A reimplemented check would risk disagreeing on the fit boundary.

The random-edit property test is the right place to pin this down. For every random edit, MeasureStore with a bad tile must report BadTile. The image must be byte-identical to the image from before the edit after a measure of the real edit. The measured status, newSize, oldSize and available must equal what the following StoreWorldMapReport returns, whether it stores or refuses for size. The comment above the test needs a line for this too.